The application's main loop blocks until the window closes, so a host that has to get control back after every frame, such as a browser page's event loop, cannot run the game. I want the loop to be drivable one pass at a time, with Run behaving exactly as it does now.

Today Run loops while the window is not closed. Each pass dispatches pending events and breaks if the window closed. It then does the idle pass and breaks again if the window closed. Last, it takes the wait from the timer (MillisecondsUntilDue if Ticking, otherwise kStoppedWaitMs) and calls platform_.WaitForEvent when that wait is above zero. All of that happens inside one call that never returns early, so a host that needs control back each frame has nowhere to hook in. I split the body into two parts. One does a single pass and reports whether the app should go on. The other returns the wait, so the host can schedule its next call instead of blocking. Run then becomes a loop over that pass plus the same conditional wait. I keep the wait as a separate query rather than doing it inside the pass, because a browser host must not call WaitForEvent.

The pass checks Closed at entry, after dispatch and after the idle pass. This keeps today's early exits: if the window closes during dispatch, IdlePass is skipped, and a pass started after close does nothing. Browser hosting also means written files need saving to lasting storage. So the campaign save and player-setting writers notify the platform through FileWritten, and the headless platform records those paths. Tests should pin down three things. A pass returns false and skips IdlePass when dispatch closes the window. The wait matches the timer, or kStoppedWaitMs when the timer is stopped. Saves report their path.